On the start-up sign-in sheet, Register only shows a "registration not available" message. Google sign-in always reports an error, and Facebook sign-in does too. A new user cannot create an account, and no one can use a social account.

The Register button should open the registration sheet, and from there the questionnaire. Each step's Cancel should return to the exact sheet the user left, with what they typed still in it. Google and Facebook sign-in and sign-up should run from both sheets. If a sheet cannot be opened, the user must not be stranded on an empty window.

At the moment `loginOpenRegisterDialog` logs that registration is unavailable and puts `REGISTRATION_NOT_AVAILABLE` into the login sheet's status. `googleSignInBtnClicked` calls `showSocialError("GOOGLE_SIGNIN_ERROR")` straight away. The Facebook handler does the same with `FACEBOOK_SIGNIN_ERROR`. These are placeholders. The account service is growing `preRegister`, `signUp` and `userInfo()`, so the controller can now drive the real flow. It needs delegate callbacks for the register, questionnaire and Facebook sheets, plus members and delegate declarations in the header for `registerDialog_`, `additionalInfoDialog_`, `facebookDialog_` and `googleSignIn_`.

Each forward step has the same shape: dismiss the current sheet, then create and present the next. I'll put that in one `replaceSheet` template on top of `createSheet`. If `createSheet` returns null, the dismissed sheet is presented again through a small `presentAgain` helper. Otherwise the window is left with nothing to click. Each backward step dismisses its own sheet and calls `presentAgain` on the QPointer it came from. That is what keeps the very same login or registration instance, and its typed fields, alive across Cancel.

The Facebook sheet is shared between login and sign-up, so it needs its `dialogType` set before it is presented. Rather than setting it after `createSheet` returns, I'll give `createSheet` an optional `prepare` callback. It runs after the field is assigned and before the delegate is set and the sheet is shown. `openFacebookDialog` then chooses which sheet to replace, `loginDialog_` or `registerDialog_`, depending on the type.

Google is different because its controller is not built by the dialog factory. `startGoogleSignIn` dismisses the caller's sheet and releases any earlier `googleSignIn_` with `deleteLater`. It then builds a new one, through an injectable `makeGoogleSignIn_` when set, probably for tests, or `MRGoogleSignInController::make` with the client settings. If building fails, the caller's sheet returns, and the right error is shown by casting to the login or register type.

The completion lambdas hold QPointers to the controller, and on sign-up also to the Google controller, because the window may be gone by the time the browser flow ends. On completion I present the original sheet first, because presenting resets its messages and spinner. Only then do I show the success or the error, or the error would be wiped.

For sign-up, a profile value that is missing or not a string is treated as empty, since an account may withhold its gender. Only the e-mail is required. With it, I fill `MRUserInfo` and set `signInType` to Google. Login via Google likewise demands a non-empty `userEmail`.

Two paths finish signed in: the register sheet's direct login success and the questionnaire's success. Both set `isLoginSuccessful_`, dismiss their sheet and call `signedInSteps()`, as the login path does. Facebook success, by contrast, hands back to the login or register sheet, which finishes the job itself.

Tests should walk login, then registration, then the questionnaire, and Cancel back at each step. They should assert that the controller still holds the same instances and that typed text survives; the login sheet's password is the obvious check. They should also check that a second pass builds a fresh questionnaire and that the login sheet was presented exactly twice. Beyond that, tests should cover both signed-in ends reaching the volume notice and the Google and Facebook error paths showing their message on the returned sheet. A sheet that fails to instantiate should bring the previous one back.